A page call that carries a very large argument text, such as an export's whole content, is parsed and decoded on the window thread before its command runs. The window stalls for that time, and the text is copied more than once on the way. I want large argument texts read off the window thread, without copying the big value again. Commands that must run on the window thread should still run there, in the order their calls arrived. A malformed text, or a window that closes while its call is being read, must still get exactly one answer.

Today `Gateway::handle` receives the argument text as a `std::string_view` that is only valid during the handler call. `admit_and_run` therefore does everything before it returns. It calls `ArgumentText::read`, builds an `ArgReader`, runs `entry.bind`, and only then either runs the job in place or posts it to the pool. `ArgReader::text` decodes each value into a fresh string. For a multi-megabyte export, the window thread parses the whole text and then copies the biggest value out of it.

The root problem is that the text is borrowed, not owned, so it cannot leave the handler. I'll change `BridgeHandler` and `handle` to take the text by value. The host hands it over, and I can move it into a pool job. Texts below a threshold (`kReadAside`, 1 MiB) keep the current synchronous path, so small calls see no extra hop. Reading every text on a worker would be simpler. But it would delay every window-thread command by a round trip and reorder nothing usefully.

Ordering is the subtle part. Once one window-thread call is being read on a worker, a short call that arrives after it must not overtake it. I'll keep a queue of turns owned by a `shared_ptr`, so a worker job can refer to it after the gateway call returns. A long window-thread call reserves its turn before posting. When reading finishes, the worker posts back to the host, marks the turn ready and runs every ready turn at the front. A short window-thread call runs immediately only if nothing is waiting; otherwise it queues as already ready behind the pending one. A long call for a pool command needs no turn: the worker just runs it.

To avoid the extra copy, `ArgReader` gets an optional pointer to the owned text. When a value is more than half of that text, it asks `ArgumentText` to decode it in place and hand the buffer over. `std::exchange` makes this happen at most once per call. That means `ArgReader` holds a non-const `ArgumentText&`, and `ArgumentText` needs a `take_text` that can do this; I still need to check or add that on its side. I'll pull the read-and-bind step into one helper, `bound_run`, so both paths share it. It returns either the bound run or the failure.

The edge cases are the following. A parse or bind failure on the worker becomes a job that just replies with the failure, so it is still answered in its turn. An exception thrown by `bind` on the worker is caught and turned into the usual thrown-command text. A window-thread job that runs after the handler returned can no longer trust the `Window&`. It looks the window up again by label through `host_->find_window`; if the window is gone, it replies "the window that asked is closed" and runs nothing. Every host implementation and the fake host's bridge handler need the new signature. The page-address parse and the too-large check stay ahead of all this.

Tests on the fake host should pin down several things. A long call followed by a short one must leave nothing run right after the calls. After draining, they must run as long then short, and the long text must be bound off the window thread but run on it, with `call.window` set. The size answer must equal the value length. A broken long JSON must fail with the not-JSON message while the call behind it still runs. A window closed during the read must run nothing.